The solver's zero-residual stop requires chisq to be exactly zero, so a fit whose data is exactly reproducible by the model never reports that status once rounding leaves a tiny chisq. The scaled gradient also depends on the user's D scaling. I want the zero-residual status to trigger at rounding level, and the scaled gradient to be scale-invariant.

Right now OMBRIX_SOLVE_ZERO_RESIDUAL is documented as "chisq is zero", and scaled_gradient is documented as max_j |(J^T r)_j| / (D_j sqrt(chisq)). An exact zero almost never happens in floating point. A perfect fit ends up with chisq at about the rounding of the data and model values. The solver then goes on and reports small-step, small-reduction or stalled instead. Dividing by D_j ties the gradient measure to whatever diagonal scaling is in force. That is arbitrary when the user picks D, and it is adaptive otherwise. Dividing by the column norm ||J_j|| makes it a true cosine between r and each column of J, so it stays within [0,1] and ignores parameter units.

The threshold should be relative to the magnitudes of the data and model values, not an absolute epsilon, because those values can have any scale. The status and field comments in the header need to describe the new meaning, and the solver code has to compute both quantities to match. A zero column norm needs a guard, probably by skipping that column. Tests should check that an exactly representable fit returns status 4 even when chisq is tiny but nonzero, and that scaled_gradient does not change when a parameter is rescaled.